The datagram parser lives inside the display code and the display window does its own bookkeeping for the incoming clock feed: the parsing, the link-loss timing, the sender and the ignored count. That feed logic should stand apart from the widget, so it can be reused and tested without a window. The fuzz target has to keep exercising the parser after the move.

Today DisplayWindow calls parseDatagram directly. It holds a LinkMonitor, a sender string and an ignored counter, and works out link loss, time since the last datagram and the ignored total itself. The parser sits in display/datagram_parser.h, in periodix::display. I am moving the parser into a feed area under periodix::feed and putting the per-datagram bookkeeping behind a feed::ClockFeed. The window then asks it for a FeedState and needs no sender, ignored count or LinkMonitor of its own. This makes the window a thin renderer. Copying the logic into a second consumer would duplicate it.

This fuzz target only names the parser, so all it needs is the new include path and namespace. Its checks stay as they are: whatever is accepted must be pause or a clock form and must read back the same. The parser unit test needs the same rename. The build files probably also need updating for the new location, which still needs a look.